The blinds transition masks the wrong area whenever the view is not drawn at the origin. Its slats are laid out from the drawing rectangle's absolute position, so they are measured from 0 rather than from the view's own top left, and the mask lands offset. The mask should also be opaque, so the content shows fully through the open slats.

Today BlindsShape::path takes the rect it is drawn in and uses it directly. The slat positions, the extent, and the cuts are all computed from that rect's coordinates. When the frame's origin is not zero, the slats start at the wrong place and are cut wrongly, so the mask stops matching the view. Blinds::body also wraps the shape as a bare ui::View, and the mask's fill is left to whatever a plain shape view draws. I want an explicit opaque fill, and I use black.

My fix is to build the slats in a local rect at {0,0} with the standardized frame size, then offset the finished path by the frame's minX and minY. This keeps the slat math unchanged. The alternative is to thread the origin through every slat calculation, which touches more code and is easier to get wrong. Standardizing handles a frame with negative size. The Clock mask gets the same treatment, the Iris mask gets the same opaque fill, and the header comment needs rewording to say slats are measured from the view's top left. A test should draw the shape in a frame with a nonzero origin and check that the first slat begins at that origin and that no slat goes past the frame.